The /docs page needs its viewer script served, and every route's `openapi` slot is null today even though its reference entry exists. Each operation should carry its API reference entry, and the page should always render. That way, tooling and handlers can rely on it.

Today the route table is a constant array in which every `openapi` pointer stays null. The header comment says a builder will find the entry by `operation_id`, and the test asserts null for all routes. The router takes a pre-rendered `docs_page` string that defaults to empty, and the handler answers 501 when it is empty. The reference page also loads a viewer script, which has no route. I plan to serve it as a second non-operation route, at /docs/api-reference.js.

Since `kRoutes` is a const aggregate, I want to avoid turning each entry into a lookup expression. Instead, `route_table()` will copy it once into a function-local static vector. It then fills `openapi` through `openapi::find_operation` wherever `operation_id` is non-empty. The two docs routes keep null. So I reword the `Route` comment: null now means "no operation", not "not built yet". I also note the viewer script in the file header. The router will render the page itself, so the docs handler moves to its own header.

The test should pin two things. First, `openapi` is non-null exactly when `operation_id` is non-empty. Second, the only routes without an operation are the two /docs paths.